When "readvolume" fails, the user sees only "Error reading volume geometry." and a failed-file line that gives no reason. They cannot tell whether the file is a folder or unreadable, holds no element section, or has sections that cannot be parsed. The failure line should say why the file could not be read.

Today NKReadElementTopology returns a bare false from several places. It returns false when there is no geometry, on a null file name, when NKReadWholeFile fails, and when ParseTopology fails. ReadVolume then calls report.Failed() with nothing to add. NKReadWholeFile can already fill a reason string, so I pass an optional std::string pointer through the function and default it to nullptr, which leaves existing callers unchanged. This header then needs <string>. ParseTopology fills in the reason too. When SkipToFirstSection reaches the end of the text, the file holds no section at all and gets its own message. Any other parse failure says the sections cannot be read. An empty section such as "hexa8 0" must still count as a real volume file.

The reason has to stay empty when the file is not to blame, such as a missing geometry or a null file name. I clear it on entry and again after a successful parse. ReadVolume passes nullptr to Failed when the reason is empty. Tests should cover four cases. A folder path should name the refusal. A text file with no section should give the no-section message. A malformed section should give the unreadable-sections message. An empty "hexa8 0" should still load.